After Clear on the real-time graph, the window still behaves as if a recording were there. Closing it asks "Save Real-Time Graph ?" even though nothing is left to save, and moving the slider can still bring back old cursor data. Finishing a recording also redraws the chart twice. Clear should leave a truly empty graph with no save question, and finishing should redraw the chart only once.

Right now resetForRecording empties the chart and zeroes state_.RealTimeSampleCount, but it leaves state_.RealTimeDataUnsaved unchanged. A flag left over from an earlier recording therefore survives into a graph that is empty or newly started, and FormCloseQuery asks about saving. By the time the recorder resets, the old data has already been saved or given up, so I clear the flag there. As a second guard, the window's close check should also require a sample count above zero. finishRealTimeGraph calls g->refreshGraph() inside the branch that trims the series to n points, and then calls it again at the end. I drop the inner call so there is one redraw.

The slider handling in finishRealTimeGraph is also inline. It blocks signals, sets min, max and both thumbs, and then calls Slider1ValueChange1 once. I move that into a TfrmGraph::placeSlider(n), which places the slider quietly and shows the cursors without a redraw. The window then owns its own slider, the controller no longer needs Tslider2, QSignalBlocker or <algorithm>, and the refresh stays in one place. One edge case must survive the move: with n equal to 0, the slider has to stay at 0..0 and not become 0..-1. A test should record a few samples, trigger Clear, and then check several things: the data count reads 0, every statistic and cursor field stays empty after a slider move, the "dB" axis label remains, and closing the window asks no question.